The encoder's command line can only write the symbol as 0/1 text or as a plain PBM with square cells. That is not enough to put codes on labels. Users want PNG and BMP bitmaps with cells of any width and height. They also want SVG and PDF pages that print at an exact physical cell size, in millimetres or in printer dots, with ink-spread compensation, round or joined cells, margins, optional printed text and a page size. And they need a `--batch` mode that turns every input line into its own numbered file, using all cores, so large label runs do not need a script.

Today ParseOptions knows two formats. `--format` compares its value against "txt" and "pbm" in an if/else chain, and `--scale N` stores a single `o.scale` between 1 and 999. ResolveFormat chooses Pbm for a ".pbm" output and Txt for everything else. The usage text promises nothing more, and the default scale is 1. With this there is no compressed image format, no way to make cells that are not square, no notion of millimetres or a printer's resolution, and no way to encode many records in one run.

I'll replace the `--format` chain with a small table of name and Format pairs. ResolveFormat gets a matching table of extensions, so both stay short as the list grows to txt, pbm, bmp, png, svg and pdf. `--scale` now writes `cellWidth` and `cellHeight`, and the new `--cell WxH` sets them separately. Both set `cellGiven`, so I can later reject pixel sizes where they make no sense. The Options defaults move to 4 pixels per cell, and the usage text has to say 4. Every other place that read `o.scale` needs to move to the new fields. That probably means the bitmap writers and the new vector-page builder, which uses `cellWidth` and `cellHeight` when no physical size is given.

Several new options take decimal numbers, so I want one strict parser, ParseDouble, rather than ad hoc `strtod` calls. It first rejects any character outside sign, point and digits, which keeps out exponents, hex, "inf" and "nan". Then it requires `strtod` to consume the whole string and checks that the result is finite. ParseList splits on a separator and requires exactly `count` numbers. Because an empty piece fails ParseDouble, inputs like "3x", "x3" or "1,,2" are rejected. `--cell` additionally requires whole numbers. `--cell-mm` accepts one value (square cells) or two. `--font` splits at the last comma, so a family name containing a comma still works, and a missing name is refused. `--page` lowercases its value, accepts A4, Letter or WxHmm, and stores a PageSize.

The cross-checks after the loop matter as much as the parsing. `--cell-mm` and `--cell-dots` exclude each other. `--cell-dots` needs `--dpi`, and `--dpi` alone means nothing. Pixel cells exclude the physical sizes. The physical and shaping options, including margins, printed text and page size, are only allowed when the resolved format is svg or pdf. `--scale`/`--cell` are refused for txt. For batch mode, `-o` must be a file pattern containing '#' and not "-". `--stats` is refused there because one JSON line per symbol on standard error would be useless. `--jobs` is only valid with `--batch`. Calling ResolveFormat inside ParseOptions lets these checks use the extension-derived format. A batch run without an extension defaults to png, because writing text files per line is rarely what anyone wants.

BatchFileName turns a pattern into a name. Each run of '#' becomes the line number padded with zeros to the run's length, and a longer number is written whole rather than truncated. Several runs in one pattern are each replaced. The batch driver, the image and vector writers, and the main program's batch path, with progress output and line reading, live elsewhere and must agree with these fields.

Tests should cover these cases:
- every format name and extension, and the png default in batch mode;
- `--cell 2.5x3`, `3x`, and values at 999 and 1000;
- `--cell-mm 0.5` giving equal width and height, 0 and 100.5 rejected, 100 accepted;
- `--dpi` alone rejected, and `--cell-dots` without `--dpi` rejected;
- `--round` with png rejected, and `--scale` with txt rejected;
- `--font "A, B,10"` keeping "A, B";
- `--page letter` and `50x30mm`;
- `--batch` with `-o out.png` rejected, with `--stats` rejected, and `--jobs` without `--batch` rejected;
- BatchFileName producing "label-0007.png", "12345" for "##", and two runs in one pattern.